The convergence line's point container includes a Linux-only memory header without any condition and advises the kernel to use huge pages without checking that the platform supports it. So the file does not build on systems other than Linux. It should build and behave the same everywhere, and the huge-page hint should apply only where the system offers one. The reservation also depends on how QCustomPlot stores its points internally, which the library does not document. If QCustomPlot is upgraded, that dependence should be caught at build time rather than go unnoticed.

Today ReservedLineData::Reserve reserves mData for mPreallocSize plus the requested count. It then computes the huge-page-aligned span inside the block and calls madvise with MADV_HUGEPAGE. The alignment constant sits at namespace scope, and sys/mman.h is included with no condition. On any platform without that header, or without MADV_HUGEPAGE, the translation unit fails to compile, even though the advice is only an optimisation and the behaviour is the same without it.

I plan to move the alignment arithmetic and the madvise call into a small free function that takes a start pointer and a byte count. Its body is guarded by __linux__ and MADV_HUGEPAGE, and the header include gets the same __linux__ guard. Elsewhere the function just discards its arguments. This keeps Reserve to three lines and puts the platform condition in one place. I prefer this to scattering #if blocks inside the class, and to dropping the advice altogether, because the advice is what makes walking a large run cheap on Linux. The edge cases stay as they are: if the block is smaller than one aligned 2 MiB page, first is not below last and nothing is advised. A refused madvise is ignored on purpose.

The deeper fragility is that Reserve writes to protected members of QCPGraphDataContainer. It assumes mData is one contiguous QVector with mPreallocSize free slots at its front. It assumes appending a point whose key is not below the last one goes through mData.append and does not reallocate while capacity lasts. It also assumes the container squeezes only when points are removed, which these lines never do. None of that is documented. So I'll add a static_assert that QCUSTOMPLOT_VERSION's major and minor parts equal 2.1, and a comment spelling out the assumptions, so that an upgrade forces someone to check them again. I should still check that the version macro is visible through the headers this file already includes.

For the test, the point is the property the reservation promises. After Clear and Reserve for a large count, the address of the first point stays the same through a whole run of appends. The point count should be right. It should hold across a second run after Clear too, which covers the case where Clear leaves capacity behind. The test cannot observe huge pages themselves, and it doesn't need to.